Several parts of the workbook reader keep their own private copies of the same small text helpers: an ASCII case-insensitive string comparison and a UTF-8 encoder. The copies are nearly identical and can drift apart. Each helper should live once, shared by all the readers, with unchanged behaviour.

In this file the ZIP central-directory code defines EqualsIgnoreCase in an anonymous namespace. It folds only ASCII 'A'–'Z' to lowercase and returns false when the sizes differ. The ooxml reader has its own copy, which also returns early when a == b. AppendUtf8 appears three times: in the properties values code, in the xlsb BIFF12 scan, and in the workbook-level decoder. Some copies use push_back and one uses +=, but they encode the same way. I want one shared definition in detail, reached through a common text_util.h header, and each local copy deleted. Callers in namespaces nested under detail find the shared helpers without qualification. The tess::workbook decoder needs a using declaration.

The shared versions have to match the copies they replace. EqualsIgnoreCase must stay ASCII-only and keep the size check, and the a == b shortcut is harmless to keep. AppendUtf8 must keep its three byte-length thresholds at 0x80, 0x800 and 0x10000. The copies show no validation of surrogates or values above 0x10FFFF, so the shared one should not add any. Tests should check mixed-case ASCII matches, non-ASCII bytes that must not fold, strings of unequal length, and the exact encoding at each UTF-8 boundary code point.